The host's command-line tool has a `video` command, but today it only fails with "video is not built yet". Plug-in authors want to run an effect over a whole clip and get a finished clip back: every frame rendered by the plug-in, the original audio kept, sizes and frame rates handled sensibly. By default, frames should reach the plug-in at the clip's real pace, so time-based effects behave as they would in a host. The `--fast` option should drop that pacing. An interrupted or failed run must not leave a half-written output behind.

Right now runVideo ignores its options and throws a failure saying video is not built yet. The picture path already has most of what I need. There is a Session that opens the plug-in and checks sizes, parameter parsing, an InputTexture, a PluginInstance that renders and reads back, OutputFile with a temporary path and commit, Progress, and interrupt handling. What is missing is a way to get frames in and out of a clip, and the clip's size, rate and audio facts to drive that.

I don't want to link a codec library, so I'll drive ffmpeg as two subprocesses. One decodes the first video stream to raw RGBA on stdout, scaled to the output size and resampled to the clip's nominal rate with -r. The other reads raw RGBA on stdin at that same rate, takes the original file as a second input, copies its audio with -c:a copy when there is any, and writes to the OutputFile's temporary path. A new probeClip wrapper around ffprobe supplies width, height, the exact rate string (kept as text such as "30000/1001" so the encoder gets no rounded value), a numeric fps for pacing, a frame count for progress, and hasAudio. The input check the picture loader uses becomes checkReadableInput with a noun parameter, so the clip error says "not a clip". Subprocess here relies on POSIX pipes, so on _WIN32 the command keeps a stub that throws a failure explaining that.

The codec comes from the output extension. For .mp4/.mov/.m4v/.mkv I use libx264 with a CRF derived from --quality as lround(51 − 0.37·q), which puts the default of 90 at 18. For .webm I use libvpx-vp9 with lround(63 − 0.33·q) and -b:v 0. Both use yuv420p, which needs an even width and height, so I reject odd sizes as a usage error before anything starts. Any other extension gets ffmpeg's defaults. GL rows run bottom to top and ffmpeg's run top to bottom, so I flip each frame before upload and flip the readback again.

Pacing: unless --fast is set, I sleep_until start + frames/fps before each frame. The plug-in's own clock and any worker thread then see real time. With --fast I print a warning, unless --quiet, that time-based motion will follow render speed.

Failure handling is the delicate part. A read can come back Ended, Failed (a short frame) or Interrupted. Ctrl-C also reaches ffmpeg, so a decoder ending may really be an interrupt, and I check interrupted() after every transfer. If an encoder write fails I wait on it and report the last non-empty line of its stderr. After the loop I deinstantiate and release, then check the decoder's exit status, then close the encoder's input and check its exit. If an interrupt happened, it overrides whatever error the children reported. On any problem I throw without committing. OutputFile is declared before the encoder, so the encoder is destroyed first and the partial file is removed after it stops. Only a clean run commits and prints the frame count, size, rate and whether audio was copied. The exit code still goes through reportStateFailures.

Tests should cover these cases. A short clip with audio produces the same frame count and keeps its audio stream. An odd --size with an .mp4 output is a usage error. A folder input says "clip". A file with no video stream fails with the probe message. A .webm output works. An interrupt, or a plug-in that fails a frame, leaves no output file.